The calculator's main window can show the newest interpolation result as a graph and can copy it as text or LaTeX. It cannot show the difference scheme behind that result, which is the table of successive differences of the entered values. Users who want to check or teach how the polynomial comes about have to work that table out by hand. We want a way to open the difference scheme of the newest result in its own window. It should follow the same rules the graph window already follows: available only once a result exists, closed by Clear, and treated as a window by screen readers.

At present the main window has three result actions: aGraph with Ctrl+G, aFormelKopieren and aLatexKopieren. Their order is fixed in ResultActions. The result area's context menu puts them first, then a separator, then Qt's standard German editing entries. UpdateResultActions disables them until there is a result. CloseViews closes the graph window on Clear. The accessibility factory reports TZelvanor2 and TGraphWindow as windows. The GUI tests hard-code this shape. OwnEntries lists three items, graphAndCopyNeedAResult checks menu positions 0 to 3 with the separator at index 3, and the clear test loops over three entries and triggers index 1 to copy the formula.

What is missing is a view of the difference scheme. A second window, TDifferenceWindow, fits better than extra text in the result area. It can lay the scheme out as a staggered table, with each difference half an entry to the right of the row above, and it can mark the continued entries. It is also created lazily and can be brought to the front, just as the graph window is. To match the graph, I give the new action aDifferenzen the text "&Differenzen anzeigen" and Ctrl+D with a window shortcut context, and I add it to the window. I place it second in ResultActions, right after the graph entry. That keeps the two "show" entries together and ahead of the copy entries. The cost is that every copy entry moves down one place in the menu.

Because of that shift, the tests need more than a longer list. In graphAndCopyNeedAResult the expected texts move to indices 1 to 3, the separator moves to index 4, the size check becomes greater than 5, and the enable/disable loops cover four entries. aDifferenzen joins the list of actions that must start disabled. The expected menu in the context-menu data row gains "Differenzen anzeigen". In the clear test I would rather not hard-code index 2 for copying the formula. I look the position up in OwnEntries instead and loop to OwnEntries.size(), so a later reordering does not quietly trigger the wrong entry.

The edge cases follow the graph's. After Clear, the difference window must close. Ctrl+D, and calling ShowDifferences directly, must not open it while there is no result. The test clicks bMemoClear with both views open, checks that both are hidden, then presses Ctrl+G and Ctrl+D and calls both Show methods, and checks that neither appears. bRechneClick returns early when a calculation gives only a message, so an open difference window keeps its old scheme then, as the graph does. When a new result arrives, an open difference window probably needs refreshing, in the same way the graph is refreshed when it is visible. I still need to check that path in bRechneClick.

Accessibility is easy to miss. A plain QWidget top-level would reach a screen reader as filler. The AccessibleWindow factory therefore also has to match TDifferenceWindow's class name, and its comment becomes general rather than saying "both windows". The accessibility test now opens the difference window too and checks all three widgets for the Window role and a name equal to the window title.

For lookups the tests get Differences(), which does findChild<TDifferenceWindow*> on the main window, and DifferencesShown(), which checks both existence and visibility. That mirrors Graph() and GraphShown(), and it only works if the window is parented to the main window, as the graph is. The renamed test, clearDisablesTheResultEntriesAndClosesTheViews, should pin down that Clear disables all four own entries, closes both views, and that none of them comes back until the next result.